The data-driven test for numbered default download folders repeats, case by case, the folder-choice rules that the job files' own tests already check: absent folder, empty folder, a folder holding only a hidden file, a taken folder, and a number collision. Keeping two copies of every rule means two places to update when the rules change. This test should instead cover only what belongs to the download pass. That is, a rendered job gets its output folder during one pass, the choice is saved to the job's config, and the output is requested only on the following pass.

Today numberedDefaultFolders runs once per row of numberedDefaultFolders_data. Each row optionally creates the default folder "OrvelKite/Download/output/shot" with a given file, and optionally has another job claim base + "_1". Each row then checks that generateDownloadFileListSlot sets localDownloadDirCustom to base plus the expected suffix. It also checks that the folder exists, that "downloadpath=" is written into the cfg text, that no getOutputDir is sent in that pass, and that exactly one is sent in the next pass. Most of that matrix is the folder-choosing rule itself, which the job files' tests already cover, so here it is duplicated.

I want to collapse this into a single test, passGivesTheOutputFolder, and drop the _data function. I keep one scenario that still exercises the whole pass. The default folder holds frame.png, so it is taken. Another job ("other") uses base + "_1", so the pass must land on base + "_2". That single case shows the choice actually reaches the pass, including skipping a number already held by another job. I could keep just the "absent" row instead, but then a pass that ignored taken folders or other jobs would still pass the test. The taken-plus-collision case catches more in one run.

The rest of the assertions stay as they are. The expected path is absolute. The folder must exist and appear as "\r\ndownloadpath=" in the job's cfg. getOutputDir must not be sent during the choosing pass, and checkForFilesToDownload must be set. The second pass must send exactly one getOutputDir. I fold the old inline comment into a header comment that names the scenario and points to the job files' tests for the individual rules. Nothing outside this test should need changing, though it is probably worth confirming that the job file tests really do cover the hidden-file and empty-folder rows.